Registry lookups in a parsed registry file treat accented CP1252 letters as case-insensitive. For example, "Micro\xC9" and "micro\xE9" find the same key. The machine we emulate matches key paths and value names with ASCII-only case folding, so these lookups give results the machine would not. Lookups should fold only ASCII letters, and the documentation should say so.

Right now FoldRegistryCase folds bytes through a 256-entry table. The table lowercases A–Z and also CP1252 upper-case letters: 0xC0–0xDE except 0xD7, plus the pairs for S caron, OE, Z caron and Y diaeresis. Both key paths and value names go into the maps in RegistryFile and RegKeyData under that folded form, so Find and FindValue merge accented letters that differ only in case. The machine folds only ASCII letters, so the wider folding is the cause.

I'll make FoldRegistryCase copy the text and shift only 'A'–'Z' by 32. That removes the table and its <array> include, and I'll update the function's comment. The header comments on keys_, keys() and RegKeyData::values still say "lower-cased", which now reads as full CP1252 lowering, so they should say "ASCII lower-cased". Bytes at 0x80 and above must now pass through unchanged, including the euro byte. The tests should check that an ASCII case difference still matches while \xC9 and \xE9 no longer match each other, and the two existing lookup tests need their lookup bytes adjusted to fit.